The recovery lock, which lets only one recovery run at a time on a host, is taken in two places: the recovery request handler and the command-line recovery. Each carries its own copy of the take-and-report logic, with its own error wording, so the two can drift apart in what they say when the lock cannot be taken or another recovery already holds it. Both paths should take the lock the same way and give the same error and the same log line, naming the holder's process ID.

Today `RunRecovery` calls `utils::RunLock::TryTake` on `services_->recovery_lock` and handles two outcomes. When the call itself fails, it builds a plain error naming the path and logs it. When it succeeds but yields nothing, another process holds the lock, so it logs `kAnotherRecovery` together with `RunLock::Holder` and the path, then fails with `kAnotherRecovery`. The command-line `Recovery` repeats the same logic with a string literal in place of the constant and a different logger.

I want one shared function in the handlers' namespace, declared in the header so the command-line code can reach it; the header then needs `run_lock.h`. The two callers really differ only in how they log: `Errorf(Ctx, ...)` in one and `Errorsf` in the other. So the function takes a callback that receives the finished line, and each caller passes its own logger with a plain "%s". That is simpler than giving back the text and leaving each caller to format it, and it keeps the holder lookup in one place. On success the function moves the held lock out, and the handler still assigns it to `lock` so it lasts through the steps. In the failure case the line comes from `err.Text()` instead of formatting `err` with "%v". I should check that both give the same text.

Tests should take the lock on a temporary path and confirm a second take fails with exactly "another recovery is running", that the callback runs once with a line holding the holder's process ID and the path, that the first take succeeds without calling the callback, and that the lock can be taken again once the first holder releases it.